The command-line tool's output through std::cout and std::cerr does not show UTF-8 text properly on a Windows console unless the streams are globally rewired. All output, including the spooled dry-run diff, should reach the console as meant, with write failures still reported.

Today Spool::WriteTo takes a std::ostream, writes each piece with out.write and tracks a local good flag from the stream state, stopping the ForEachPiece walk once the stream fails. UnifiedDiffSink::WriteTo also takes a std::ostream. The CLI is moving off iostreams onto a TextOutput from cli/text_output.h, reached through Out() and Err(), which knows whether the stream is a console and, probably, sends console text through WriteConsoleText. So these writers need to take a TextOutput& instead. Wrapping the object in an ostream adapter would be possible, but it would bring back the layering that is being removed.

The new body streams each piece with operator<< and asks out.Good() both to decide whether to go on and for the return value. That drops the local flag: a stream that is already bad before any piece is written now reports false. Any other WriteTo callers still need a look. UnifiedDiffSink::WriteTo also needs its body checked for remaining ostream use. A test should check that a spilled spool writes its bytes in order and returns false when the output fails.